The main window handles a missing or failed CAN adapter badly. When the bus does not open at start-up, the version label keeps its placeholder text and gives no reason. If the user later picks a speed and the bus opens, no frames are ever read because the reader never starts. When the version query fails, the label still shows the placeholder. The label should always say what happened: the interface name and the rate it opened at, or why the open failed. The reader should run whenever the bus is open. The speed box should never show a rate the bus was not opened at.

Today `startUp` sets `busOpen` false, calls `openBus` with the default rate's code, and only then, if the bus is open, reads `versionText` into `lblVersion`. The reader is started later in `startUp`, again only if `busOpen`. `openBus` itself is one line that stores whether `driver->open` returned `kOk`. So every path outside start-up, chiefly `cbSpeedCloseUp`, can open the bus without starting the reader and without touching the label. A failed open or a failed version query leaves the designer text "lblVersion" on screen.

The cause is that the follow-up work lives in `startUp` and not in the place where the bus actually opens. I'll move it into `openBus`. There it starts the reader if `timer.running()` is false and the bus is open. It sets `m_timerStarted` only when `startReader` succeeds. It also writes the label every time. Guarding on the timer lets the first successful open start the reader, whichever open that is, and a re-open at another rate won't start a second one. `startUp` then just sets the timer resolution, clears `busOpen` and calls `openBus` once the speed box is filled. The box has to be filled first because the label now looks up the rate text.

The label's second line is the driver's version text, or "CAN interface" when `versionText` fails. It is followed by " at " and the rate. I get the rate by matching `code` against `kBitRateTable` and taking the same index's item text from `cbSpeed`. On failure the line is the open error message. The command-line simulator has its own `openFailureText` switch for the same codes. I'll make one shared `openErrorMessage` that both use, so the wording matches everywhere. The window's test expects the text to include the code, "(errorcode = 256)". Error text can be long, so I fit the label without wrapping first. If it ends up wider than 232 pixels, I turn on word wrap and size it to that width with `heightForWidth`. That keeps it from running under the Speed controls.

Making `cbSpeed` pick-in-list-only keeps the shown rate honest. The rate changes only through a list pick, and every pick re-opens the bus.

Two monitor points come along. `tiBufferReaderTimer` records the row count before `drain` and builds tree items only for rows added during that tick. The session can also drain the ring into the monitor while an SDO transfer waits, and rows added that way never get an item. Counting from `m_monitorItems.size()` covers both cases. Also, `lvReceived` rows are single-line, so I'll set uniform row heights. That way a tick on a busy bus doesn't re-measure every row.

Tests should pin these down. With no adapter, the label shows "Peak Can interface:" plus the failure message and the timer is not running. A later `cbSpeedCloseUp` with a working driver opens the bus, starts the timer and shows "Fake driver 1.0 at 500 kb/s". A failing version query shows "CAN interface at 500 kb/s". The control-table test now opens normally, and its caption row for `lblVersion` expects the full opened text. I still need to check the rest of the speed tests, since a failed re-open now changes the label, and the bench rig that drives the session through `startReader`.